When a print is stopped with "Zrušit" in the progress dialog, the code relies on aborting the printer's job. Qt's print engines cannot actually abort a job, so a stopped print to a queue may still leave output behind. Stopping must reliably leave nothing: no partial PDF under the chosen name, and nothing sent to a print queue.

Today pokracujTisk takes the QPrinter along with the sheet counts. When the current progress callback says to stop, it calls tiskarna.abort() and returns false. Qt's engines cannot abort a job, so that call gives no guarantee. The PDF case is already covered by printing under a temporary name and renaming. A queue print has no such protection. The fix belongs in vyberATiskni: print to a temporary file of its own and send it to the queue only when the job completes. Once that is in place, pokracujTisk needs no printer. It can just return whether there is no progress, or the progress allows continuing.

Dropping the printer parameter ripples outward. zalomZpravu only passed tiskarna through to pokracujTisk(0, 0) between slices, so it loses that parameter too. Its callers in TTiskZprav::tiskniZpravu and the benchmark change with it, as do the page loops in TiskniListy and TiskniKresleneListy. Those loops already end the painter on a false return. The header comments need rewording so they no longer promise an abort. A test should check that a progress callback returning false makes the print return false and leaves no output file and no queued job.